This command-handler file doesn't match the project's formatter style. Some lines run past the column limit, argument lists are aligned differently from the rest of the code, and the "Information" text is assembled with labels split from their values across lines. I'd like the file to read as the formatter would lay it out, so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

Three places stand out. In pointCommand, the LongTriple::ofIntegers call is wrapped and aligned under its opening parenthesis instead of being broken after makePoint's parenthesis. In pointSymmetryOfLineCommand, the assignment to t, built from divided, minus and dot, is one line that is too long. In informationCommand, the concatenation breaks in the middle of pairs, so "\nEdges: " ends one line while its count starts the next. I'm making only whitespace and line-break changes. The divided call moves to a continuation line after the assignment. The text expression is rewrapped so each "\nLabel: " sits beside its std::to_string value, which also makes the output lines easier to match by eye. Rather than choosing breaks by hand, I'm following what the formatter produces, so the file stays stable when the formatter is run again; the same cleanup probably touches other sources too.

Nothing semantic moves. The operand order of the string concatenation, the left-most operand being a literal joined to a std::string, the euler arithmetic and the argument order of every call all stay as they are. There is no new behaviour to test. The existing command tests should pass untouched, and a dry run of the formatter over this file should report no differences.